Forms containing a TGridPanel or TFlowPanel do not show those controls as panels. In the form file, the designer has already written where each child sits, because these panels arrange their children only when the form runs. They should be drawn like an ordinary TPanel, with caption, frame and bevels, and their children placed at the positions written in the file. Their grid and flow settings should be accepted quietly, not treated as unknown.

RegisterStandardClasses registers TPanel, TToolBar, TStatusBar and TCalloutPanel with one loop. Each gets a TCaptionPanel frame with a StyledPanel shape, handlers for the bevel edges (BevelOuter, BevelKind) and ShowCaptions, and an ignore list for ShowSizeGrip, BevelInner and TintColor. TGridPanel and TFlowPanel are not in that loop. In the form file, each child's position is already the one the panel gave it at design time. The viewer can therefore treat both as plain panels and keep the children's stored bounds. Writing a real grid or flow layout engine would add nothing. It could also disagree with what the designer stored.

My plan is to add both names to the existing loop and add their own properties to the ignore list: ColumnCollection, RowCollection, ControlCollection, ExpandStyle, FlowStyle and AutoWrap. This keeps them from counting as unhandled. The same collection names are already ignored by another class registered just above, so ignoring them is consistent. The ignore list is shared, so TPanel and the others now ignore these names too. That is harmless, since those classes don't write them. Only TToolBar and TStatusBar get special defaults; the new panels use the loop's common ones. A test should load a form with a grid panel and a flow panel, each with children. It should check that both render as framed panels, that the children sit at their stored bounds, and that the collection and flow properties produce no warnings.